The race test for real claude processes that end while their facts are read is heavier than what it checks. It goes through the session scanner and a hand-written probes wrapper that forwards every method, filters the system-wide listing and runs a hook between listing and facts, so it breaks whenever the probes interface or the scanner changes. The guarantee is about the /proc probes alone: a process that ends before or during the reads may lose facts, but never shows another process's. The test should check that directly, with the same coverage and the same lower bound on facts kept.

Today the test builds a fixture around SessionScanner. It wraps ProcProbes in OwnProcesses, a ProcessProbes subclass that forwards ttyForPID, workingDirectoryForPID, terminalAppForPID, uptimeForPID and factsForPID unchanged. It overrides findClaudePIDs to keep only the pids the test started and to call an afterListing hook. That hook kills one third of the batch and starts a thread that kills another third after a random delay of up to 2000 microseconds. scanLiveSessions then runs, and each session's facts are compared against a pid-to-directory map.

Almost all of that machinery exists to get a kill in between the listing and the fact reads. The scanner adds nothing to what is checked: every fact a session carries comes from factsForPID, and the property is that ProcProbes never returns another process's facts. So I can drop the scanner, the wrapper, the hook, the map and the preferences and clock. I'll ask ProcProbes::factsForPID for each child myself. Killing the first third before my loop starts is the same "ends before its facts are asked" case the hook gave. Starting the delayed killer just before the loop gives the "ends while they are read" case. The unkilled third is the control. A plain TEST with locals is enough; the fixture only held state for the scanner. The include list shrinks to match.

The alternative would be to keep the scanner and just fold OwnProcesses into a lighter fake. But any subclass of ProcessProbes has to track the interface, and filtering the real listing only matters because the scanner lists everything. Calling the probes directly removes both reasons. Coverage of how the scanner treats a listed pid whose facts come back empty probably belongs with the fake-probes tests; I still need to check that it is covered there and not lost.

The details I need to get right. Each child gets its own directory named by its index. When I check, I rebuild the expected path with tree.path on the same name, which should match what makeDirectory returned; that needs a look. A child is only counted as a claude once its command name reads "claude", so I keep the waitUntil before assigning it to a third. The assignment rotates with the round, using (i + round) % 3, so every index lands in every third over the rounds. The killer thread captures the ending groups by reference, so it must be joined before the round's vectors go out of scope; I join after the check loop. Killed children stay as zombies until test::Child reaps them. That is exactly the state where cwd or the terminal may vanish partway through a read. The children are started with -1 for what is probably their terminal, so tty stays expected to be absent.

The assertions stay as they were, only written against ProcessFacts instead of ClaudeSession. The working directory is absent or the child's own. The tty is absent. The terminal app is absent or the one this test itself runs under, read once from getpid. The uptime is absent or "<1 min". The count of results with a working directory must reach at least kRounds * kEach / 3. The never-killed third alone supplies that many, so the bound checks that the probes do not simply give up under churn.

Other test support is being tidied alongside this, but none of it should change what this test relies on: RecordingLogger, TempTree, copyProgram, Child, waitUntil and commandNameOf.